The on-device posting test checks that a progress overlay shows while the photo uploads. The fake Graph server answers the upload instantly, so the wait is too brief to observe or render reliably. Tests need a way to make the fake upload answer arrive later.

Right now FakeGraphServer answers the "me/photos" POST at once with the id and post_id JSON. The posting test clicks the post button and then asserts that the progress overlay exists and is visible. With an instant answer, that visible state can collapse almost at once, so the check races the response. The fake HTTP layer already carries a per-response delay. The photo browser test uses it through a served Response with delaySeconds set, so the upload handler only needs to set that field on its answer.

I am adding a member, uploadDelay_, that defaults to zero so existing tests behave as before. A setter, setUploadDelay, takes the same mutex as the other state changes, because the handler probably runs on the server thread. The error path for a missing picture stays undelayed. I could have tests override "me/photos" with fail(), but that would replace the real upload handling, including the lastUpload_ capture. The on-device test should set a short delay such as 0.3 seconds before clicking and still see the overlay visible.